Several app tests wait for something to happen by running the event loop in hand-rolled loops against a deadline, and then check the result again. The copy-and-paste makes the tests harder to read, and some waits are weak. In the second-copy test, the wait for the "activate" line ends as soon as any line has come. That means a late extra line would go unnoticed. The waits should read as a single statement of the condition being awaited. The check on lines sent to the main program's socket should make sure every line sent has actually arrived before comparing.

In the start-up test, a do/while loop holds a QDeadlineTimer set to tovtest::kHangMs. On each pass it calls OnIdleUpdateCmdUI, pumps processEvents for at most 10 ms, and repeats until the battery pane reads "Battery: 7.20V". The second-copy test has a similar loop that spins until `lines` is non-empty and then compares it to {"activate"}. The same pattern appears in the local-messages and tovroute tests, and they are all changing together to shared helpers. My plan is to use the shared wait-until helper for the pane, with the idle update and the pane comparison inside the predicate. I keep the explicit EXPECT_EQ afterwards so that a failure still prints the text the pane actually shows. With that, the QDeadlineTimer include is no longer needed here.

For the socket lines I want to use the shared helper that takes the lines sent to the "TovricMainFrame" socket. The helper the other fixtures use is described as returning every line handed over so far, once a line sent now has come in behind them. That is the real fix for the second-copy test. The old condition, "lines not empty", stops at the first line and says nothing about whether more follow. A timed settle, the approach the other fixtures are dropping, is both slow and unreliable. Sending a marker and waiting for it to come back proves that everything sent before it has been delivered, so comparing against exactly {"activate"} becomes meaningful. I should confirm that the helper removes its own marker line and does not leave it in the result, and that it works when `lines` belongs to a listener created by this test.

Edge cases: if the pane never updates, the wait runs until the hang bound and the following EXPECT reports the wrong text. If the first copy sends nothing, the helper should return an empty vector instead of hanging forever, which the tovroute "announces nothing" test also depends on. The assertions that follow, that first stays held and the socket still exists, do not change.